The surface video devices still follow a DirectDraw-style call sequence. Setting up means create, set the cooperative level, make a primary surface, then query the pixel format and caps separately. Frames go through lock, unlock, flip and blit. Recovery from a lost surface is a separate is-lost/restore step. The OpenGL shader back end fills most of these with stubs that do nothing or answer "unsupported", and comments still talk about DDraw. I want the surface device contract to match what the XVideo and GL back ends really do: set up on a window, set up for a picture, fill and show each frame, and release. Recovery after the child window disappears should happen inside the frame path, so the screen no longer has to run it.

Today `TGLSurfaceDevice` has nineteen overrides, and many of them carry no behaviour. `Create` only checks `qGuiApp`. `SetCooperativeLevel` only stores `FWnd`. `GetPrimaryPixelFormat` returns a fixed 32-bit XRGB layout. `GetAttachedSurface`, `Flip` and `UpdateOverlay` return `veUnsupported`, and `SetClipper`, `ReleaseBackBuffer` and `Unlock` are empty. `Lock` only hands out `FPixels` for `sidOverlay`. `GetCaps` refuses with `veNoContext` until the window exists. The real work sits in three places: `CreatePrimarySurface` (child window, shader program, quad), `CreateSurface` (the FourCC picture store) and `Blt` (upload the planes, draw, swap). Loss is split in two. `IsLost` reports the window as invalid, and `Restore(sidPrimary)` rebuilds the window and then the surface from the saved `FDesc`. That leaves the screen in charge of a recovery sequence that only this device understands.

The new contract cuts this down to a few steps. The first sets the device up on a window. It checks for a GUI application and a window, opens the GL child window, and fills the caps, which now carry the window pixel format, so one call replaces five. The second sets up a picture. It releases any old store and reports that a back buffer is unsupported through an out code, while still refusing overlay descs and unknown FourCCs. Upload takes a writer callback instead of lock/unlock, so the device hands out its pixel pointer and line size only for the length of the write. Present takes a kind and a placement. GL handles only a new frame, reads `placement.Dest` where `Blt` took the rect directly, and answers `veUnsupported` for placing or hiding an overlay.

I am putting the lost-window recovery inside Upload, not keeping an is-lost/restore pair the screen has to poll. The window dies with its parent, for example on a new top-level or a closed panel, and the device is the one that can tell. Upload then copies `FDesc`, tears the window down with a new private `ReleaseWindow`, reopens it with `OpenWindow`, and sets the picture up again only when the saved width is above zero. Finally it reports `restored` so the caller knows the store is fresh. Unlike the old `Restore`, this tears the old window down before making a new one. Copying the desc first is a precaution: setting up the picture again calls `Release` and overwrites the stored desc.

There are edge cases. If no picture was ever set up, recovery only reopens the window, and Upload then returns `veInvalidCall` because `FPixels` is empty. Present still returns `veInvalidCall` without pixels or a program. The `front` argument means nothing to GL and is ignored.

Other parts have to follow. The private plane helper used to be called `Upload`, which now clashes with the interface method, so it becomes `UploadPlane`. The destructor calls `ReleaseWindow`, and `ReleaseWindow` calls `Release` before freeing the quad, the program and the window. The header's interface comments drop the DDraw wording, `LogDDrawError` becomes `LogVideoError`, and `TSurfaceCaps` and `TSurfaceDesc` move next to the device, where `Flip` becomes `BackBuffer`. The memory test device is reshaped around one configure result, a single `Lost` flag and upload/frame counters. The screen code and the XVideo back end that drive these devices probably need the same rework, and I still need to check them.

Tests should cover these cases. Setting up on a window with no GUI application or a null window gives `veNoDisplay`. The caps carry the window format. An overlay desc is refused, and the back buffer code comes back `veUnsupported`. Present kinds other than a frame are unsupported. An upload after the window is lost rebuilds the store with the same desc, sets `restored`, and lets the writer see the right line size.